The main window misbehaves in a few ways. The Start/Stop Run button's red or green often does not show, because many styles ignore the colour it is given. It also does not show clearly when it has focus. If a run starts with a direction already chosen, focus ends up on that button, so the next Enter (say, for a delay number) stops the run halfway along the route. Tab from the parked focus does not reliably reach the delay or direction box. In the compact layout, the GPS grid's columns overflow and the newest row scrolls out of view.

Today `startRun` re-applies a chosen run direction by calling `cmbRunDir_Click()` whenever the combo is not on "-----". That handler probably ends by handing focus to the run button, which is right when the user picks a direction by hand. Inside `startRun` it is harmful: it undoes the `btnDummy->setFocus()` made a few lines earlier. The button takes auto-default, so a later Enter presses it and stops the run. The only thing `startRun` needs is for the collector to record the direction, so I call `collector_.ChooseRunDir(cmbRunDir->currentIndex())` directly and leave the focus parked. I still need to check that the click handler does nothing else that a run start depends on.

The early return in `stopRun` has a similar hole. When `StopRun()` refuses because it is the same clock tick as the last start or stop, the function returns before parking focus. A double click then leaves focus on the button. I park focus on `btnDummy` in that branch too.

The button colour is set through the palette's Button role. Many styles paint their own gradient and ignore that role, so the light red or light green never shows. A style sheet with its own border is honoured by those styles. I put the palette code, which appears twice, into one `paintRunButton(colour)`. It sets the background from `toQColor(colour).name()` with a thin grey border, and uses a thicker black border under `:focus`. The focus then becomes visible, and focus is exactly where Enter would act.

For keyboard flow, the parked focus sits on `btnDummy`, so I chain `btnDummy` to `txtDelayNum` and then to `cmbRunDir`. Qt passes over hidden widgets in the tab chain. Tab therefore lands in the delay box during a run, when that box shows, and in the direction box between runs. I should confirm which frame is visible in each state.

The grid currently sizes each column once, from hard-coded samples plus 12 pixels. Two of those samples are really headings ("Run Dir", "Delay #"), and nothing refits when the layout shrinks. The grid widget gains a fit that takes both a value sample and the heading text into account, narrows the letters when room is short, and refits on resize. Here I only pass the longest values: "-----" for direction and "-1" for delay. Scrolling has a matching problem. `AddGridRow` assumes 16 visible rows and sets the top row once the newest row passes 15. In the compact layout fewer rows fit, so the newest one falls below the view. I use `g.rowsInView()` clamped to between 1 and 16 with `std::clamp`, which needs `<algorithm>`. The lower bound covers a viewport not laid out yet, where the count would be 0. With 16 rows in view the threshold stays at 15, as now.

Tests should pin down several things. After Start with a direction chosen, focus is on `btnDummy`, Enter does not stop the run, and the records still carry the direction. A same-tick Stop leaves focus parked. Tab from the parked focus reaches `txtDelayNum` during a run and `cmbRunDir` between runs. The button's style sheet names the current colour. In a short grid, the newest row stays within the visible rows. Old test helpers that read the window palette colour may need a look.